Merging a conflict copy of a list can only add what the copy has that the list lacks. Records one side removed or changed come back or get doubled, because nothing records the version both sides started from. The program should remember each version of a list it reads or saves, so a later merge can use that shared version as its base. A merge driver's temporary file is not a user's list and should leave no such trace.

The open-list owner syncs through a `SyncJob`: a snapshot taken by `job()` that carries the pending steps, blanks, the save flag, and the counts of changes and keys seen. `sync` then works only from that job, not from the owner. So whether to remember versions has to travel in the job as its own `remember` field, copied from an owner setting, `remembers_`. It defaults to true, so every normal open remembers. `rememberVersions(false)` lets the merge-driver path opt out. I will remember in two places: when the file turns out to have been changed by another program (as a read) and after a successful save. Remembering on open happens in `OpenList::open` and the commands' open path.

A failure to write history must not fail the save. It becomes a note, and since the sealed-list note can also be set, notes now accumulate instead of overwriting. `finish` should then append the note whichever branch it takes, not only on the clean-sync one. While here, `changes_` looks unused because the job takes its count from `pending_.size()`, so I will drop it after confirming nothing else reads it. Tests should pin down three things: a version saved elsewhere and one saved by us both end up remembered, nothing is remembered with remembering off, and an unwritable history shows up as a message while the save still goes through.